Embedded JPEG previews in MRW files are decoded with the plain JPEG decoder, unlike the shared path the other raw formats (CRW, NEF) are being moved to. Full-size MRW previews should decode through the same routine so all raw formats handle embedded JPEGs consistently.

In cPictMRW::getPreview I build a cPictJPEG with setReadExif(false). When no size limit applies, or the limit covers the full preview, I call jpeg.decode(&window) directly on the subrange and move the result into target. The CRW and NEF readers, and the jpegAt helper, are switching to cExifDecoder::decodeEmbeddedJpeg, which takes the decoder, the IO and a length. MRW is the one place still calling decode itself, so its embedded thumbnails would behave differently from the others.

I keep the structure and only swap the call for cExifDecoder::decodeEmbeddedJpeg(jpeg, &window, myThumbLength). The length I pass is the thumbnail length the window is built from, and I add the picts/exif.h include. The scaled-preview branch after this one I leave as it is. A test should decode an MRW preview without limits and check that it succeeds and the target gets the thumbnail's dimensions. A truncated or corrupt thumbnail should still make getPreview return false.